The scene test sources do not follow the project's formatting rules. In this file, the one-line `Px` helper and a trailing comment with extra spaces before it differ from the standard style. The file should be reformatted to match, without changing test behaviour, so the formatter check passes and diffs stay clean.

In this test file, `Px` maps an orthographic screen coordinate to a pixel index as `int((screen + 4) * 32)`, and it is written as a one-line function body. The formatter's settings expect braces on their own lines for function definitions, so the body needs to be expanded. In `ZeroOrVerticalHeadingStillDraws`, the trailing comment on the `down.Covered(Px(1.15f), Px(0))` check has four spaces before it, but the style uses two. Both are layout only. The arithmetic, the assertions and the `kSideView`/`kSideMvp` constants stay as they are.

Running the formatter over the whole file is better than hand-editing, because it keeps the result consistent with the other test sources that are being tidied alongside. Those include the include ordering and member naming in the program tests. No new test is needed here, since nothing observable changes. The existing SubModel tests should still pass unchanged, and that is the check that the reformat stays purely cosmetic.